Texts beyond ASCII, such as port names, chosen file names, store names and "ºC", are documented and converted as system code page text. On systems where that page is not UTF-8, names with non-ASCII characters can be garbled or fail to round-trip. Every text in the program should be UTF-8, consistently.

Today the store-name encoder turns the wide name into bytes with WideToSystem, and the decoder turns them back with SystemToWide. Comments across the code still say "system code page": SelectedPort in the Modbus form header, TSaveDialog::FileName, and DegreesCelsius. That only agrees with UTF-8 where the system text is UTF-8, such as Linux. Elsewhere, a name saved under one code page can decode differently, or lose characters the page cannot hold. I am making UTF-8 the single convention. EncodeStoreName and DecodeStoreName move to WideToUtf8 and Utf8ToWide, and the three comments state UTF-8. A per-call system conversion would keep the inconsistency.

While I am in the Modbus header I also sort the supervisor includes alphabetically. Callers that still pass these strings through a system-page conversion need a look, probably the log and the serial port opening. A test should round-trip a non-ASCII name, for example one with "º", through EncodeStoreName and DecodeStoreName. It should also check that the empty name still gives "%" and that a leading '.' stays escaped.